Loading the shortcut table from settings takes longer and uses more memory than it should when the table is large, for example a hundred thousand records. Every record is first gathered into a temporary list of index and record pairs and then moved again into the table, even though the records are almost always stored in index order already. The load should build the table directly as it reads, and rearrange records only when they are actually out of order. The resulting table must be the same as today: records in index order, unusable ones left out, and the same error when none can be used.

Today LoadShortCutTable walks the values of the section with ForEachValue. It keeps each valid record whose name parses as ShortCut_ followed by an index below count, and stores it as a pair of the quint64 index and the unique_ptr in a vector called found. That vector is reserved from QueryInfo's value count. After the walk it checks is_sorted by index, sorts if needed, then allocates a second ShortCutArray and moves every pointer into it. So the common, already-ordered case pays for two large arrays and a full extra pass, and the pair array is twice the width it needs to be.

My plan is to read straight into the ShortCutArray that becomes the table, and keep a parallel vector of indexes beside it. An index is always below count, and count is at most 2^32, so a quint32 holds every index and the side vector stays narrow. Both vectors are reserved once from the value count. Because they are filled whole as the records are read, I also want their pages made up front with CMemoryPages::PrepareForWriting rather than faulted in one at a time. I only do that inside the valueCount > 0 branch, so I never hand it a null data pointer or a zero size.

When the indexes are not sorted, I could zip the two vectors back into pairs and sort those, but that rebuilds the structure I just removed. Instead I build a permutation with iota, sort it by indexes[a] < indexes[b], and move the records into a fresh array in that order. I use stable_sort so that any records comparing equal keep the order they were read in. I'm not sure ParseIndexedName can ever produce two names with the same index, but a stable order costs little and makes the result deterministic. The extra array and the permutation then exist only in the rare unordered case.

The empty check now looks at read rather than found. It still triggers only when count > 0 and nothing usable was read, with the same noUsableTable message. Invalid records, records of the wrong type, and indexes at or above count are filtered exactly as before, because that part of the lambda does not change. I should check that CMemoryPages::PrepareForWriting accepts any size and pointer that reserve produces, and that the project's include paths and linkage cover it here. I also need the numeric header for iota.

Tests should pin down several cases. An in-order section should load unchanged. A section whose values come back out of index order should load in index order. Invalid records and ones with an index at or above count should be skipped. A section with a positive count and no usable records should fail with the existing reason. A large table of about a hundred thousand records should load correctly, ideally with a check that it no longer needs the second full copy.